When a harvest run is stopped partway through a course, that course's CSV row still gets written but comes out half-empty: the URL columns are filled and fields like the name are blank. A stopped run should leave every written row complete, so partial output can still be trusted.

Right now the stop flag reaches into the detail-page parse. `ParseCourseDetail` takes the `StopFlag` and, as the DetailPage test `StopRequestStillGivesTheUrlColumns` pins down, quits after the first structured-data block once a stop is requested. The record then has an empty name but a filled detail URL, and the run writes it anyway. The HarvestRun test only checks that column 30 starts with "https://", which that partial row satisfies, so the defect goes unnoticed. I could drop the in-progress row instead. But the run already promises that the course being worked on when the stop comes is written. So the cleaner fix is to honour the stop only between courses and let a started course parse to the end. That probably means taking the stop check, and likely the parameter, out of the detail parse and updating its callers.

The DetailPage test describes exactly the behaviour I'm removing, so it goes. In the HarvestRun test I keep the count of 1 + 4 + 2 lines. I'll compare every data row in full against `ExpectedValues` built from a `portal::CourseCatalog({1, 4})`. That covers the four Tokyo courses, then Kanagawa courses 0 and 1. The last of those is the one in progress at the stop, so it is where the whole-row requirement is really pinned. The existing checks stay: the observer ends with "ended" and Niigata is never stepped.